Recipe scripts that call openUrl or downloadFile get nothing useful today, because both natives are registered without an implementation. They should fetch a URL's text and save a URL to a file, but only while the job is online. Offline they should return false and make no request.

In the dispatcher table, "openUrl" (one argument) and "downloadFile" (two arguments) each have Fewer::falseValue and a null handler. The global-var natives next to them point at StoreNatives functions. So the calls resolve but do no work. I am adding a DownloadNatives unit, including its header, and pointing both entries at DownloadNatives::openUrl and DownloadNatives::downloadFile. That keeps to the per-area pattern used by FileListNatives, StoreNatives and SystemNatives, rather than putting the logic inline. Helpers also gains a DownloadFile member, probably so the native can reach the job's state. The online check has to sit inside the natives.

A script test should pin down several things. Offline, openUrl returns false, the target file is never created and the server sees no requests. Online, downloadFile returns the byte count (8 for the sample body), openUrl returns the body as text, and the file holds the body. Larger answers need the loopback server to loop over partial socket writes.